When the chunk table of a compressed point stream cannot be read, a later attempt to start a chunk tries to read it again. That second read begins wherever the stream now stands, so it takes chunk data for the table pointer. After the first failure, later chunk starts should fail consistently instead of reading garbage.

Right now `start_chunk` checks `table_read_`. If it is false, it calls `read_chunk_index` on `*instream_` with the decoder. When that read fails, it returns false but leaves `table_read_` false. The next call to `start_chunk` sees the table as unread and tries again. By then the stream position has moved, probably partway through the earlier attempt or into point data. The retry therefore reads chunk bytes as if they were the table pointer, which can give a bogus index or a misleading second error in `error_`. I add a separate `table_failed_` member instead of setting `table_read_` on failure, because `table_read_` means `chunks_` is valid, and conflating the two would let decoding go ahead with no table.

The new flag has to be initialised in the class and reset in `setup`, next to `table_read_`, so that a fresh setup can try again. When the flag is set, I return false without touching `error_`, so the message from the first failure stays. A test should feed a stream whose chunk table is unreadable, call `start_chunk` twice, and check that both calls fail. It should also check that the second call reads nothing from the stream and leaves the original error text unchanged. Calling `setup` again should clear the state.